The first start after installing is slowed because writing the default settings file waits for the disk to confirm a full sync, even though that file only holds defaults. New files holding defaults should be written without that wait. Replacing an existing file should keep the full sync, so a crash cannot lose a user's real settings. Either way the result must be a whole file, left alone in its folder with its mode kept.

Today WriteFileAtomically always calls fsync on the temporary file before it closes and renames it, for new files and replacements alike. The profile writer goes through it on every changed write, so the very first start, which creates a file of defaults, pays for a sync it does not need. I'll add a Flush parameter. With Flush::Always it syncs every time. With Flush::WhenReplacing it syncs only when a file already exists at the path, since only then is there something worth protecting. EditProfile will pass WhenReplacing. A whole-file choice is better than removing fsync outright, because replacing a user's file still needs it. It is also better than a per-caller special case, because the existing-file check is already made inside the function.

The existing atomic-replace test only covered replacing a file. I'll run it under both flush modes, and in each mode first create the file fresh, check its content, then chmod it and replace it. After that the test checks that the new content is there, that the 0640 mode survives, and that no temporary file is left in the folder. This shows that skipping the sync on creation still gives a whole file that sits alone in its folder.